The skills routes and the MCP routes each keep private copies of the same small helpers for reading a string member, or a list of strings, from a JSON request body. The copies can drift apart, so two endpoints may treat the same malformed body differently. I want every route to read body members the same way from one shared place, with each caller still supplying its own default. Behaviour must not change: a missing or non-string field takes its default, and a list keeps only its string elements, in order.

Right now this file defines two helpers next to its handlers. `text_member(body, key, fallback)` returns the member's string, or `fallback` when the member is missing or is not a string. `list_member(body, key)` returns the string elements of an array member in order, skipping anything that is not a string, and returns an empty vector when the member is missing or is not an array. `compose`, `validate` and `scaffold` all use them. The MCP routes file has its own three-argument `text_member`, written the same way. So the same rule lives in two places, and more handlers will probably want it too.

I'm moving both helpers into a shared routes header. The shared string reader returns an optional instead of taking a fallback, and the list reader gets a name that says it returns text. Callers then write `.value_or("unnamed")`, `.value_or("0.1.0")`, `.value_or("my-skill")` and so on. An optional suits the shared version better than a fallback parameter: a caller can still tell "absent" apart from "present but empty" if it ever needs to, and the defaults stay visible at each call site rather than being buried in an argument list. The local definitions have to go, not just sit beside the new ones. Leaving a same-named `text_member` with a different signature in this translation unit would at best be confusing and at worst make calls resolve to the wrong helper. The MCP routes file needs the same removal and the same switch to `value_or` in `add_server`.

The `preset` read in `validate` stays as a direct `find_member`/`read_string` pair. It only assigns `s.preset` when a string is present and otherwise leaves the field untouched, so that logic doesn't depend on the helper. I'll leave it alone here.

The edge cases I have to keep are the ones the old helpers defined. A member with the wrong type, such as a number for `name`, falls back to the default, the same as a missing one. A `skills` or `tags` value that is not an array gives an empty list. A mixed array keeps only its strings and preserves their order. In `compose`, an empty or useless `skills` list still leads to the `"no valid skills found"` error reply. I need to check that the shared implementations behave exactly this way, since that is the whole point of the move.

Tests should cover this behaviour through the routes rather than the helpers. `validate` with a numeric `name` should report the skill as `"unnamed"` with version `"0.1.0"`. `tags` mixing strings and numbers should keep only the strings, in order. `scaffold` with no name should produce `"my-skill"`. `compose` with `skills` given as a string rather than an array should return the no-valid-skills error. Running the same default-name cases against the MCP add-server route would confirm that both files now read bodies identically.